Events in the lab pages' event list show their detail line as it is stored in the file. For the LED and buzzer labs that text is Portuguese, so a user running the program in another language sees rows they cannot read. Rows should be shown in the program's language, built from each event's values. The stored text must stay exactly as files have always held it, because older files and imports rely on it. The events editor's values should also be read and set through one editor object rather than a loose collection of spin boxes, combos and labels on the main form.

Today the main form owns each editor control directly: CBLedColor, SBLedTime, LbLedTimeVal, CBBuzFreq, ComboBoxPgCarMovimento, SpinBoxPgCarTempo, the two track bars, and so on. LoadEventList puts MoveListDetail on programmed-car rows but uses the raw stored Detail column for every other lab. EventDetailText builds the stored text partly from what the value labels happen to display. The file-import code has its own copy of the same formatting, and AppendProgCarMoves formats a third time. So there are several places that must agree on the Portuguese stored form, and nothing that shows LED and buzzer rows in the program's language.

I want one place that builds a detail from plain values, with two outputs. One is the stored form, kept byte for byte as before: "Beep (…)", the Portuguese colour names, and the unit count with an "s" for moves. The other is the shown form in the current language, with moves giving how long the car really moves. The editor, import and list loading all feed that builder the same set of values: LED colour, time and frequency, buzzer time and note, move and move time, while append feeds it only the move and move time. For database rows, a small helper on the form reads those columns from the query. This is better than patching LoadEventList with a translated branch per lab, which would add a fourth copy of the formatting.

The editor values move behind TLabEventEditor. It already exists as the QML-facing editor, so it should hold them, clamp them, and tell when they change. The form then connects to its signals. A choice closing maps to the matching ClosePopup handler, a slider release maps to the curve or speed click, and the spin changes map to the existing Change handlers. ResetEventEditor becomes a single reset on the editor, and LoadEventEditor sets each value through it. The "Adicionar" button's availability should follow FLabPlayback's edit lock through its change signal.

Edits held during the post-load lock are currently remembered as spin pointers and replayed from them. Once there are no spin controls, I hold the handler member pointers instead and replay each once when the lock lifts. The FFillingEditor check should come first, so a fill from the database never writes back even if UnlockChanges is already true. The label updates that SpinEdited used to do go away, because the editor derives its own texts. FPgCarTimeStored still follows the move time, both for the exit check and after an add.

There are a few edge cases. NameAt guarded against a stored colour index outside the list, and the builder must keep returning an empty name in that case rather than failing. The buzzer note used to be clamped with std::max(index, 0) before its label text, so the editor has to clamp out-of-range values itself. AppendProgCarMoves writes the green LED as a bare 1, which should become the editor's named constant. LED_FREQ_NEW_EVENT and BUZ_TIME_NEW_EVENT_MS should come from the editor so the defaults live in one place. The Q_PROPERTYs that exposed the old controls go, along with ZTexts::LedColorItems, LedColorNames and the Adicionar string, which presumably now live with the editor. The QML pages probably need a look to bind to the editor instead.

Tests should check several things. Editor values are clamped, and a change signal fires only on a real change. Loading a selected event fills the editor. Each kind of edit causes exactly one write of its own column. The stored Detail still equals EventDetailText after a choice right after an add. Held edits land once the lock lifts. The existing tests that drive SBLedTime and the combos move over to the editor's setters and choose calls.